Copying an object tree from one document into another with ObxObjCopy has no coverage for running out of memory partway through. If an allocation fails mid-copy, we need to know that the caller gets a clean "no memory" error rather than some other code or a crash. Whatever was half-built should be released, and the target document should stay usable. A later copy into the same target should then arrive whole, with its content stream reading back unchanged. Without a test, a regression in this cleanup path would go unnoticed.

ObxObjCopy walks a page built by MakePage, with its Contents stream, Resources, fonts and annotations, and allocates a good deal along the way: dictionaries, arrays, stream data, and indirect entries in target_. The existing copy tests only run with ample memory, so the error-unwinding paths are never exercised. Companion work in other parts of the project tightens failure handling for allocation, for example the LZW filter now builds its record separately and frees the predictor on failure. Nothing yet pins down how the copy behaves when any one of its allocations fails.

My plan is to use the limited_memory test helper and let allocations succeed up to an allowance. I raise the allowance from 0 one step at a time until the copy succeeds, with 2000 as the upper bound. Each attempt runs inside CodeRaisedBy with Unlimit called straight afterwards. Every failing attempt must raise genErrNoMemory as judged by QKErrorSame, and the message reports the allowance that failed. Sweeping the whole range, rather than failing one chosen allocation, reaches every failure point without my having to know the copy's internals.

Once the loop ends, the code must be 0 and there must have been more than 5 failures, so the test is known to have hit a real number of distinct failure points. The final copy's Contents must give the 18 bytes "0 0 m 100 100 l S\n" when 18 bytes are read from it. That shows target_ was left able to take a complete copy after all the aborted ones. Whether each aborted copy really frees what it allocated is something the leak checking under limited_memory probably catches, so I still need to look at what that helper does.